The right-click type menu on the parametric EQ plot is covered by three separate tests that each repeat the same setup. Each also covers only part of the behaviour. Only "HP 12 dB" is checked for a real retype, and no test shows that choosing "Off" flattens the band's curve. The rule that a band must not follow the bare pointer once the menu closes is checked for a single choice only. I want one table-driven test that runs every outcome (a filter, "Off", and a dismissed menu) through the same steps and checks all of them.

Today the menu behaviour is split across three test functions. menuRetypesTheSelectedBand right-clicks the band at 3000 Hz / +10 dB with the scripted choice "HP 12 dB". It checks the offered list, the single eqChanged signal with index 2 and the unchanged frequency, gain and Q, the new type, and a curve value under -60 at the first sample. dismissedMenuChangesNothing right-clicks a different band at 800 Hz / -8 dB and checks that nothing is emitted and the band stays a peaking filter. bandDoesNotFollowThePointerAfterTheMenu uses that 800 Hz band with "Off", moves the bare pointer afterwards, and checks that the band stays put. Each test repeats the plot setup, the press and the context-menu call.

The problem is coverage as much as duplication. "Off" is never checked for what it does to the band: the old follow test picks it but asserts nothing about the type, the signal or the curve. The dismissed path and the follow check each run with one choice and one band, so a regression that only appears after a real retype, or only after a dismissal, could slip through. These are really one scenario with three outcomes, so they belong in a data-driven test.

I'll add a _data function with a choice column (a QString) and an expected type. The rows are "HP 12 dB" giving HighPassFilter12dB, "Off" giving NoFilter, and an empty choice, meaning a dismissed menu, that leaves PeakingFilter in place. Every row uses the same band, index 2 at 3000 Hz / +10 dB. That lets the signal arguments be checked against fixed values and keeps the pixel arithmetic in one place. I'd rather keep the existing test name and extend it than create a new merged name, so the history of the main test stays readable.

The body branches on whether the choice is empty. An empty choice expects zero signals. Any other choice expects exactly one signal carrying index 2, 3000, 10, Q 1.0 and the expected type. The type comparison on band(2) runs in every row, because a dismissed menu must leave it unchanged. The curve check needs care. For the high-pass row, the first sample of graph(2) should still be below -60. For "Off", the band contributes nothing, so that sample should be zero within a tiny tolerance such as 1e-9. This is the first time the test actually pins down what "Off" does to the drawing. The offered-types list check stays the same for all rows.

After those checks, every row clears the spy, moves the bare pointer to 300 Hz / -20 dB with no button held, and asserts that no signal fires and band 2 still reads 3000 Hz and +10 dB. This folds the old follow test in, and it now runs after a retype to a filter, after "Off" and after a dismissal. Clearing the spy first matters, otherwise the retype signal would spoil the count. The old dismissed test also asserted plot.menus == 1. I need to keep the check that a menu actually opened somewhere in the shared part, or the dismissed row could pass without ever showing a menu.

The test should pin down four things. A chosen type is emitted once, with the band's other parameters unchanged. A dismissed menu emits nothing and keeps the type. The redrawn curve matches the new type. And in no case does the band track the pointer once the menu has taken the release. The old dismissed and follow functions go away, since the table covers them.